A queue worker takes another worker's held page jobs as soon as that hold's lease has lapsed. That is wrong when the lease lapsed only because the database refused writes for a while: the holder is still alive, renews once writes come back, and the job goes out twice. A worker that has just started, or one that was stopped or stalled through the outage, cannot tell a dead holder from one that could not write. Such workers should leave other workers' holds alone. A failed reset of working rows at start should be logged like any other failed queue write.

Today the due-row query and the first-run reset both accept a row in a working status (100 to 199) when its lease has lapsed and its worker is either NULL or anyone other than me. So a lapsed hold from another worker counts as abandoned. The only guard I have is the record of a recent failed write, in FaxQueueMayTakeOthersHolds. That helps only a worker that saw the outage itself. A worker that starts just as writes return has no such record. Neither does one that was stopped for the whole outage. Either one takes holds whose owner is about to renew them and sends those faxes again.

The fix is to make a worker earn the right to take others' holds. FaxQueueMayTakeOthersHolds will note when this worker first looked at the queue, on the lease's clock, and return false until a full lease has passed since then. After that the existing write-failure check applies as before. Tests run on a virtual clock that can go backwards, so if the clock is earlier than the recorded start, the count starts again. Otherwise a test that rewinds time would leave a stale start behind. FaxQueueResetSql gains a takeOthers argument, so the first-run reset obeys the same rule. The shared "lapsed and held by nobody, or by another worker" fragment becomes its own helper, NoLiveHolder, used by both the reset and NotHeld.

That still misses a worker that ran earlier, then sat stopped through an outage, and resumes after its first lease. Its start is old and it saw no failed write. So every pass will first write a row into the config table, an UPDATE that falls back to an INSERT when no row matches. The pass also keeps a steady-clock time of the previous pass. If more than half a lease has gone by since then, the worker treats the gap like a failed write, because it cannot know what the database did meanwhile. An outage long enough to let a lease lapse lasts longer than half a lease, so this catches it. I considered simply stretching the tolerance instead, but that only shifts the window and slows recovery from real deaths. Timing by the worker's own start and passes addresses the cause directly.

For the reset, a failure should be logged and noted the same way as the other queue writes. I want the test to check the "pagejobs1: ODBC error:" line for the reset's UPDATE rather than assume the current code already does this.

In this file's tests every case loads the plug-in afresh, so each worker is always in its first lease. The expected SQL constants therefore lose the "or another worker" branch: kDueRow and kReset keep only [worker] IS NULL. A new kPass statement, the config UPDATE for the pass row, comes first in every expected statement list. In the claim test the submitted packet now follows four statements instead of three. Other suites need updating too. The txpage cancel test must pass for a lease before the dead worker's row comes back. The fault tests get a third worker slot and helpers for making the database files immutable, for a scenario where faxes are on the line during an outage longer than the lease.

The tests should pin down several things. The pass write comes before everything else, including the first-run reset. A fresh worker neither selects nor resets another worker's lapsed holds. A failing reset produces the ODBC error line. The existing orderings still hold: claim before submit, unclaim after a refused submit, and a failed claim ending the pass.